The accessibility probe's per-message read lines don't let the first read be compared cleanly with the repeated, cached read. Both times should be reported in microseconds, at fixed precision, so the cost of creating an item and the cost of reusing it sit side by side.

In probeAccessibility, each five-field "read" line becomes a sentence: the message label, then the two times passed through formatSeconds. I'm not certain how formatSeconds picks its unit or rounding, but as a general-purpose formatter it probably chooses per value. That can leave the two numbers in different units, or round the tiny cached time to nothing. The repeated read now does more work, since child() checks a kept item's list and index before reusing it. So I want that number visible. I'll print parts[2] and parts[3] scaled by 1e6 as "%.2f µs" and "%.3f µs" directly, rather than teach formatSeconds a fixed-unit mode that other callers may not want.

The text buffer stays at 160 bytes. "µs" is three bytes in UTF-8 and appears twice, and a long message label is still cut short by snprintf rather than overflowing. Nothing else needs changing for this. A test should feed a five-field read line whose second to fourth fields are 3, 0.0000125, 0.0000004 and expect "message 3: 12.50 µs the first time, 0.400 µs again".